A settings file that other tools or people have filled with about 10^5 lines of their own is slow to handle, and it can exceed the current size cap. Reading a whole file should not split it into hundreds of small reads through a fixed 4 KB buffer. Large files should load quickly and fully, up to a higher cap. Reading only the first line of a file should stay cheap.

Right now `ReadUpTo` reads through a 4096-byte stack buffer. It appends each chunk to `r.content` and keeps going until the limit plus one byte is reached or read returns 0. That holds for a whole-file read too (`stopAt == '\0'`), so a large settings file costs hundreds of read calls and repeated string growth. Since I already have `st` from the fstat, I can read a whole file directly into `r.content`. The first read asks for `st_size + 1` bytes, capped at `limit + 1 - size`, so it normally reaches EOF in one pass. I reserve `min(limit + 1, step + 4096)` so the trailing zero-length read and a file that grew a little never reallocate. Every read after the first goes back to 4096-byte steps. For first-line reads (`stopAt` set) I keep the 4096 step, so only a small amount is read before the stop character turns up.

Reading into the string itself means resizing to `before + want` before the call and trimming to `before + n` afterwards. On EINTR I have to shrink back to `before` before retrying, or the string keeps stale bytes. The limit check still works on `limit + 1` bytes. The settings cap in the other header rises to 16 MiB. Tests should cover: an exact-size file returns identical content; a file of size limit+1 is rejected; a file that grows between fstat and read is still read whole; and a first-line read still stops at the newline.